The canonical quiet NaN bit pattern is defined separately in more than one place: the JSON parser builds its own through a memcpy helper, and the Python binding keeps its own constant for a missing Float. These copies could drift apart. There should be one shared definition that every component uses, so the system only ever creates one NaN bit pattern.

Right now the JSON parser has a file-local `canonical_nan()` that memcpys 0x7ff8000000000000 into a double. `Parser::parse_float` returns it when it reads the string "NaN". The Python binding defines `kMissingFloat` with `std::bit_cast` of the same bits. Both mean "the one NaN we produce", but nothing ties them together. I'm putting a single `inline constexpr` `kCanonicalNaN` into the `tarvel/stats.h` header, which already holds the NaN-aware sorting helpers. It uses `std::bit_cast`, so it is a compile-time constant and not a runtime memcpy. The JSON file then drops `canonical_nan()` and its `<cstring>` include and returns `kCanonicalNaN`. The binding's `kMissingFloat` becomes an alias of it.

The header now needs `<bit>`. A test should check that parsing a JSON float given as "NaN" produces exactly the bits 0x7ff8000000000000. It should also check that the binding's missing-Float value has the same bit pattern, so sign and payload stay zero in both places.